The FFT used for spectrum analysis only processes four values per SIMD step, even on CPUs with AVX2 that could handle eight. It should use the wider path where available, for speed, while producing bit-identical output to the four-wide path, so results never depend on the machine.

Today the FFT class keeps two scratch vectors of four-wide blocks, bufA_ and bufB_, each n / 4 long. Transform, Forward and Inverse all run on them through the radix-4 plan. I want an eight-wide variant for each of these, chosen once in the constructor and stored in a wide_ flag. Each public method then dispatches to its wide counterpart. The other option is to branch inside every loop, but that clutters the narrow code and re-checks the condition per call. Only one buffer pair needs allocating: wideA_ and wideB_ of n / 8 Block8 each when wide, otherwise the old pair.

The wide kernel needs at least 32 values per run. Forward works on n / 2, so wide_ requires n >= 64 as well as WideVectorsEnabled(). Block8 must carry explicit alignment, since non-AVX compilation gives eight-float vectors only 16-byte alignment. A test should build narrow and wide instances for every size from 16 to 16384 and compare Forward, Inverse and Transform bit for bit. The inputs should cover full-scale int32 samples, silence, huge spectra and signed zeros. It is skipped on CPUs without AVX2.